When `kavora-menu add` puts a package copy into a person's menu, it can write the entry as "kavora". That entry then takes or hides the "kavora" entry for everyone of a package installed later. Every entry written into a person's menu should carry the copy's own folder id instead. Entries that earlier versions wrote as "kavora" for this copy should be moved to that id, or removed on `remove`.

Today MenuId gives an application folder its FolderId. A package gets "kavora" in two cases: when the "kavora" entry the desktop takes starts this copy, or when there is no "kavora" entry and none under the folder's own id. In that second case `add` writes a person's "kavora". It shadows the everyone-wide "kavora" of any package installed later, so the later package's entry is taken or hidden. The fix is for MenuId to return "kavora" only for a package whose found "kavora" entry actually starts this copy. That entry is either the package's own for everyone, or one an earlier version wrote for this copy. Every other case, application folders included, falls to FolderId. I won't add more special cases; dropping the empty-taken branch is enough. The header comments for FolderId and MenuId need rewording to match.

The menu tool also has to change. `add` should move an earlier version's person-level "kavora" that starts this copy, with its icons, over to the folder id. `remove` should take out the folder id, plus a person's "kavora" only where it starts this copy. Tracking which folders `add` creates probably helps clean up when a move fails. The package test should expect the folder id as the file name and StartupWMClass, and a name like "Kavora (package)". It should also cover the migration, and check that a "kavora" starting another copy is left in place.